The sandbox probe can only answer whether Landlock was applied, but the render helper's confinement can now also fall back to namespaces. The probe cannot show which file layer is actually in effect. It also cannot test the routes a hijacked helper would use to reach processes outside it: fcntl owner and signal settings on its pipe, sending signals, the profiling timer, and descriptors the parent left open. There is also no unconfined baseline, so a refusal cannot be told apart from an ordinary permission failure. Tests need all of this to show the confinement holds.

Right now the probe always calls `files::sandbox::enter` with `renderReadPaths()` and returns 2 if entry fails. It then runs one action. The `landlock` action reports success when `entered.landlock` is `Landlock::Applied`. That no longer fits. The sandbox is moving to a result that says which file layer held, Landlock or namespaces. `restrictFiles` now returns a plain bool, and an empty root is available as a fallback. So I am replacing `landlock` with a `layer` action that prints "landlock" or "namespaces" from `entered.files`. A test can then check each path, probably by forcing the fallback through `$TAVRIK_RENDER_WITHOUT`, which `enter` is meant to honour. How that variable is read is in the sandbox code and still needs a look.

The other gap is signalling. The helper used to arm `ITIMER_PROF` itself, through `pageBudget`, and relied on SIGPROF to end a runaway page. The shell now reads the child's CPU clock from outside with `clock_getcpuclockid`, so the helper no longer needs `setitimer`. The filter can probably drop it; whether it does is a question for the filter. The helper still needs `fcntl` for ordinary work. But F_SETOWN, F_SETSIG and O_ASYNC on its stdout pipe would let it direct signals at another process, so the filter presumably has to tell fcntl commands apart. I am adding one action per case. `fcntl-cloexec` is the harmless command that must keep working. `fcntl-setown` takes a target pid, and `fcntl-setsig` and `fcntl-async` cover the chosen-signal and asynchronous cases. `signal` calls `kill(pid, 0)`, `setitimer` tries to disarm the profiling timer, and `fd N` checks whether a descriptor the parent left open is still reachable. Since the second argument is now sometimes a number, I am calling it ARG in the usage text.

A refusal proves nothing if the same call would fail unconfined: the target pid might not exist, or descriptor N might never have been open. So any action prefixed `free-` skips `enter` entirely and runs the same code. A test pairs each confined run with its free run. `layer` only exists on the confined path, so `free-layer` falls through to the bad-usage exit of 2.

Tests should pin several things. `layer` prints one of the two words, and prints "namespaces" when Landlock is excluded. Confined `fcntl-cloexec` and `stdout` succeed. Confined `fcntl-setown`, `fcntl-setsig`, `fcntl-async`, `signal` against a live outside pid, and `setitimer` each end refused or on SIGSYS, while their `free-` forms succeed. `fd` for a descriptor the parent holds open fails when confined and succeeds free.